Several test helpers and examples each build their own 32-bit top-down DIB in their own way. This one fills a bitmap through SprCreateDIB, and others call CreateDIBSection directly or keep a private DC-backed surface. Two test headers also both declare a fixture named CanvasTest. The goal is one shared way to make test pictures and surfaces, and fixture names that say what each fixture sets up, so the headers can be used side by side.

Right now TestMakeBitmap asks SprCreateDIB for a 32-bit DIB of width by height. It writes pixel(x, y) into each slot, row by row, then calls GdiFlush. Other files repeat the same work. The fuzz harness's MakeSource, the example's MakePicture and the canvas-window helpers each build a BITMAPINFO or hold their own Surface struct. I plan to move all of that into one shared support header with a picture maker and a DIB surface type. Here I will include it and reduce TestMakeBitmap to a forwarding call that keeps its signature, so callers stay as they are. The fill overload can keep delegating. I keep the wrapper rather than renaming callers because it is a cheap seam. I still need to confirm that the shared maker does what this code did before: it makes a top-down bitmap, returns nullptr on failure and flushes GDI before returning. The engine_lifetime include no longer looks needed here, so I will drop it and check that nothing below depends on it.

The fixture in this header sets up two canvases side by side. The other canvas header's fixture is about one canvas window. Both are called CanvasTest, so they collide if one translation unit includes both headers. I will rename this one TwoCanvasesTest and the other CanvasWindowTest, then update every TEST_F that uses either name. A test should check that pixels written through the shared maker read back exactly at (x, y) in the top-down layout.